Margin requirements for option positions get slower the longer a contract has traded. Each account keeps every margin-order entry ever made on a contract, and the option margin copies and walks that whole list on every calculation, although it only uses the few entries still working and the sell entries that have fills. The account should expose just those entries, in list order, plus a count of filled sells, at a cost that grows with them and not with the contract's history. The figures must stay exactly what the full scan would give.

Today a contract's TMarginOrderList is a std::list<TMarginOrderItem> plus a ByOrderID map of iterators. AddMarginOrder either overwrites the old entry in place or moves it to another contract's list, and RemoveMarginOrder erases it. The only read the option margin has is GetMarginOrders, which copies the entire list. Since entries are only ever appended and the list holds everything ever made on the contract, every margin calculation pays for the whole history.

The option margin needs three things. First, the entries in a margin state with Lots != FilledLots. Second, the sell entries with FilledLots > 0 and CoveredLots != 0, whose covered value is added. Third, the number of sell entries with FilledLots > 0, covered or not. That count matters because each filled sell gets valued, an uncovered one at zero, and without an exchange rate that valuation fails even for zero lots. So the count cannot be dropped without changing when the calculation fails. I'll define a TMarginOptionEntries with Working, CoveredSells and FilledSells, and add GetOptionEntries to return it.

To keep list order without scanning, I'll wrap each entry in a slot that carries a Place taken from a per-list NextPlace counter. Because entries are only appended, places grow in list order. The list then keeps two std::maps from place to a const pointer at the slot's item, plus the FilledSells counter. Pointers into std::list nodes stay valid until the node is erased, so the maps can point straight at the items. I considered keeping a flag on each slot and filtering in GetMarginOrders, but that is still linear in the list. A separate list of iterators would need extra bookkeeping to remove entries in O(1). Maps keyed by place give ordered iteration and logarithmic removal by the same key.

Every mutation has to keep the sublists in step, so I'll add two static helpers called under lock_. File enters a slot according to its current figures, and Unfile takes it out. The order matters. Unfile decrements FilledSells based on the figures the item holds at that moment, so in AddMarginOrder's same-list case I have to Unfile before assigning the new entry, then File after. When the entry moves to another list, I Unfile from the old list before erasing the node; otherwise the old maps are left holding a dangling pointer. New entries get NextPlace++ and are filed once they are in the list. RemoveMarginOrder unfiles before erasing. Elsewhere, `old` now has to be a slot iterator with its fields read through Item, and GetMarginOrders builds its vector from each slot's Item. Any other code that touches Entries probably still needs a look.

In the margin calculation, I'll keep the full scan as a switchable path using the old list, so the two can be compared. TMarginOrderItem gets a defaulted operator== so whole entries can be compared directly.

A test should drive a single contract, and also two contracts between which an order moves, through adds, in-place updates that change state, fills and covered lots, moves and removals. After each step, GetOptionEntries should equal a filter of GetMarginOrders: same members, same order, and the same FilledSells count. It should also cover an entry that leaves Working when fully filled, a sell whose fill drops back to zero, and a filled sell with CoveredLots of zero, which must be counted but not listed as covered.